Input that the user gives faster than the program takes it goes to the wrong window. The target is fixed when the input is queued, not when it is taken. Two cases show this. A quick click on B after a press on A can land on A, because A still holds the capture from its own press. A second typed-ahead key goes to the old focus window even after the first key moved the focus. Input should reach the window that the input handled before it leaves in charge: the capture, the window under the point, or the key target. It should carry the right coordinates, and no window disabled in the meantime should get it.

Today the input code resolves the target window when the input arrives, and `postInputLocked` pushes a plain QMSG onto that window's thread's `posted` deque. `retrieve` then hands it out as-is. So the capture, focus and enabled state at queue time decide everything. When a press on A takes the capture and the click on B is queued before A's release is taken, B's click goes to A. A key queued before the focus moved likewise goes to the old focus.

The fix is to decide the window as the thread takes the message. The queued entry needs to remember what kind of input it is, plus, for mouse input, its point on the screen. The window-relative mp1 can't be reused once the window changes. `QueuedMsg` and `routeInputLocked` in the input code provide that. In `retrieve`, each input entry is routed once it passes the message-range check, before the hwnd filter is applied, because the hwnd may change. If the routed window belongs to this thread, I filter and deliver as usual, with the hwnd and mp1 already rewritten. If it belongs to another thread, I erase the entry and hand it over, provided that thread is alive. If no window takes it, I drop it, for example when the target is disabled. After any move I restart the loop, since the iterator is invalid.

Handing over raises ordering. Pushing to the back of the other queue would put the input after posts that came later. So every entry gets a global sequence number when it is created, and the handover inserts the entry before the first entry with a larger number. Copying a `QueuedMsg` keeps its number, so it lands where it would have been. Ordinary posts convert to `QueuedMsg` implicitly with kind None. `postInputLocked` gains the kind and point parameters. Mouse callers compute the screen point from the window's screen origin plus the local point; WM_CONTEXTMENU passes `pt`, and WM_CHAR passes Key. The counter is only touched under the window-manager mutex. An alternative would have been to defer routing to dispatch time, but then WinPeekMsg would report the wrong hwnd, so I route at retrieval.

Tests should cover three cases. First, the A-then-B click, with A's capturing press dispatched before B's click arrives. A and B should each get down, up and click, B's coordinates should be local (20, 30), and the capture should end released. Second, disabling B after the click is queued should give B nothing. Third, two typed-ahead keys, with the focus moved after taking the first, should send the second to the new focus.